The message router mishandles some malformed or oversized client messages. A message addressed to number 0 can land on a connection that has not logged in yet. A channel-1 message relayed with a relay-text prefix is patched at fixed byte offsets, so the result comes out wrong when the capability fragment is not the usual size. A relayed message or forwarded acknowledgement can also grow past what one FLAP frame can carry, and its length field then wraps. Such messages should be dropped and logged as bad SNACs rather than delivered malformed or to the wrong session.

Today `MessageTlv` handles a relayed channel-1 message by adding the relay text's length to the 16-bit value at offset 7 and inserting the text at offset 13. The only guard is `v.size() >= 13`. Those offsets only hold when the `05 01` capability fragment carries exactly one byte. With any other capability length, the code rewrites some other field and splices the relay text into the wrong place. The parser is being changed to walk the fragments properly and record where the text-length field (`textLenPos`) and the text itself (`textPos`) sit. So I want `MessageTlv` to use those positions, shifted by `tlvPos + 4` because `v` starts at the TLV value. I also want it to insert only when `hasText` is set, instead of trusting a size check.

The second problem is size. `IncomingMessageFrame` sizes its writer as 80 plus the TLV, but nothing stops that TLV, after relay text is added, from pushing the frame past `0xFFFF`. The FLAP length is 16 bits, so the frame goes out with a truncated length. I'll add a `kMaxFrame` limit of `0xFFFF` and make `IncomingMessageFrame` return an empty vector when `tlv.size()` exceeds `kMaxFrame - 80`. That check has to come before `sender.Seq += 1`, so a refused frame doesn't use up a sequence number. I could trim the relay text to fit instead. But for live delivery a clean refusal that gets logged is simpler than silently changing the message. The offline store is doing its own trimming separately, which fits there because the text comes first.

Since `IncomingMessageFrame` can now return nothing, its two callers, `DeliverParsed` and `RelayAdvancedMessage`, need the same handling. A small `QueueMessage` will log a bad SNAC and otherwise queue the frame. The "Bad message SNAC" log line is currently written out by hand in three places. I'll move it into a `BadSnac(c, len)` helper that casts the length to int, so every call passes the same argument types.

`ForwardAck` has the same size problem. It copies `rest` into a new frame, and I'm allowing 48 bytes of header around it. I'll read `rest` first and then refuse in one check when the reader failed or `rest.size() + 48` exceeds `kMaxFrame`. Reading `rest` before checking `ok()` should be harmless, because a failed reader probably just returns an empty view.

Then the number 0. A session that has connected but not logged in probably carries UIN 0 in the index, so `FindByUin(0)` can return it. A recipient parsed as "abc" yields 0 through the decimal prefix. Rather than change `FindByUin`, which other code may rely on for its current behaviour (that still needs a look), I'll use a `FindUser` wrapper that returns null for 0. I'll use it at every lookup here that takes a number from a request: list members, the direct recipient, the advanced-message recipient and the acknowledgement target. A recipient of 0 then falls through to offline storage or the offline log line, and a client that is not logged in receives nothing.

Tests should cover three cases. A message to "abc" must leave the session that is not logged in with an empty queue. A channel-4 message whose inner text length runs past the message, and a channel-1 message whose fragment length does the same, must reach nobody. A channel-1 message large enough that the stored frame would exceed the limit must leave no offline record and must log "Bad message SNAC from" with the sender's number. A relay test with a capability fragment longer than one byte would also be worth adding, to check that the relay text lands right before the text.